When a user runs a programcli verb with an output path that points to one of its inputs, the input gets overwritten. Examples are export-csv or print writing over the data file they read, import-csv writing onto the CSV it imports, and write with --trace aimed at the data file. The command should refuse, say which two paths are the same file, and write nothing. Its file errors should also read consistently.

Today the verbs load their input and then write the output path blindly. In export-csv that goes through SaveChannelsCsv, in print through SafeFileWrite, and for a trace through the trace file opened inside the port session. Nothing compares the output with the inputs, so a typo or a symlink destroys the source file. I'll add one shared helper, RefuseOutputOverInput, next to the other verb helpers. It takes the output and a list of inputs, prints a one-line English or Chinese message naming both paths, and returns kExitFileError, before anything is written. The check relies on IsSameFile from SaveTarget.h, which probably follows links, rather than comparing path strings, so "./a.dat" and a symlink to a.dat are both caught. Because it takes a vector, the write verb can check every trace path against the data file the same way. For import-csv the target may still be FILE.dat itself, since updating in place is intended. Only the CSV list counts as an input there.

While in this file I'll route the cannot-open/cannot-write text in DataFileFailure through FileErrorText instead of std::strerror, matching the other verbs. Ordering matters. In export-csv and print the refusal runs after a successful load, and in write it runs before the traces are opened. Tests should pin down a refused same-path run, a symlinked path, the unchanged input bytes, the exit status, and that import-csv still allows writing onto FILE.dat.